Nothing in the code says which keys of "setup.cfg" and of the advertisement file setup actually reads, or how each value is read. Every reader just looks up its own names, so keys cannot be checked, documented or tested from one place.

Today a configuration file is loaded wholesale into a HASH by LoadConfigTable, and each caller fetches whatever name it needs. The header already describes the value forms, and it describes the continuation scheme that appends "Key_0" to "Key_23" onto a key. But no single answer exists to "which keys count, and as what". New uninstall entry values are arriving, such as InstallLocation, QuietUninstallString, InstallDate and EstimatedSize. Each key added like that widens the set of names nobody can list. I want one declared inventory, with two accessors (one for setup.cfg, one for the advertisement file) that return a const reference to a vector built once.

Each entry is a plain name plus a form. The forms follow the documented value kinds: Text, Number, Decimal, List and Entries. I add Presence for keys that act just by being there, whatever their value. The names are base names. Continuation keys probably need to be matched back to their base rather than listed one by one, which I still need to confirm with whoever uses the lists. Keeping the two files apart matters because their key sets differ. A test should pin down that every key setup reads appears in the right list with the right form, and that no name appears twice.